Today the chat window has no way to keep a record of the chat. Users want an opt-in setting that writes the chat to plain-text files, one per day and channel, in a "logs" folder inside the data folder, so they can look back at conversations later. The setting should be off by default. A screenshot run started beside a running instance must never write logs, so that it does not clash with the real instance's files.

Right now ChatSettings has no flag for logs, and ChatWindow owns nothing that writes rows to disk. The overlay gives me the pattern to copy. It is held in a unique_ptr only while it is on, it is started from stored settings on open, and it is restarted from SettingsClosed when the relevant settings change. I will do the same thing with a writer that is held only while logs are on. It gets a Logs() accessor so tests can reach it, and it is toggled when chatLogs flips after the window has opened. Options gets a keepLogs flag next to notify and serveOverlay so a screenshot run can opt out. The settings load and save paths need the new key. A non-boolean value such as 1 or "true" should fall back to the default.

The window test needs to pin the whole path. It turns chatLogs on for a Twitch channel and opens the window. It then pushes a row through the hub and flushes, and reads back the file whose name comes from today's local date, the platform and the channel. That file should contain a line like " [twitch] viewer: hello". The writer should be flushed and closed before reading, so I scope the window. The date edge case is not handled: the name comes from the same LocalStampOf(nowMs) helper that the writer probably uses, but only after the window has closed. A second window with keepLogs false must report no writer at all, even though the stored settings still say on.